Today a movie's scripts are bounded only frame by frame. A movie that runs at a very high frame rate and spends each frame's full instruction budget can make a conversion take minutes for a few seconds of output. Nothing limits how much memory scripts hold across the whole movie either. A converter needs a whole-movie cap on script time that it can set. It also needs a memory ceiling, past which scripts stop for good, and the playback report should say which limit was hit.

Right now `step()` only counts `m_stepsThisFrame` against `Limits::kMaxScriptStepsPerFrame`. Past that it sets `m_frameCut` and throws `ScriptCut`, and the count resets with each frame. Nothing lasts across frames. In the header I'll keep a running `m_stepsRun` and an `m_stepAllowance` that defaults to UINT64_MAX, so an unset host stays unlimited. I'll add a sticky `Stop` state of None, Time or Memory. Once it leaves None, every later `step()` cuts. I'm factoring the set-cut-and-throw into a `[[noreturn]] cut()` helper. Memory can't be charged as it's allocated, because copies share strings. So I'll measure the live heap in `measureHeapBytes()` after `collect()`, and track `m_bytesMadeSinceCollect` so a burst of new strings brings the next collection forward.

The rest of the work is outside this header. String copying also has to add to `m_stepsRun`, since that time doesn't show up in instruction counts. The player needs to expose the allowance and map Time and Memory to their own play limits ahead of the generic ScriptWork one. Tests should pin down three things. With the allowance unset, no stop for time ever happens. Crossing the allowance stops every later frame's scripts, not just the current one. A heap over the memory limit at collection time reports memory as the reason.